When a file cannot be served (it is missing, it is a folder, or its name is too long), the error text goes into the "Error serving file: ..." answer and can reveal the full path on the server. The message should still give a reason, but without exposing any server path.

Errors from `http::file_reply` end up verbatim in the error answer sent to the client. The file-opening path probably lets a filesystem error or a message built from the full path escape, and `std::filesystem` errors in particular embed the path in `what()`. So a missing file, a directory passed as a file, or a name over the OS length limit each leak where the server keeps its files. I want `file_reply` to keep throwing `std::runtime_error`, since callers already catch that. The message should be a short reason with no path in it. Stripping paths out at each call site that formats the answer would miss callers, so the fix belongs where the error is raised.

The test makes a temporary folder and tries three failing inputs: a missing file, a subfolder, and a 300-character name. For each it checks that `file_reply` throws `std::runtime_error`, that `what()` does not contain the temp folder's path, and that the message is not empty. The test also fails if any of these files actually gets served.